Clicks on the editor can land differently depending on how finely the platform reports the pointer. On a scaled display the pointer position can fall between pixels, so the same click can hit or miss a control near its edge. Clicks should resolve to the same design point whatever the sub-pixel position. The tests need a way to send such between-pixel clicks so this stays true at every editor size.

The test helper mouseAt takes a design-space point, multiplies it by editor.scale and builds a MouseEvent at that window position. Every test click therefore lands exactly where the design point maps. The editor itself turns the event's fractional position into a design point through toDesign and then rounds it. With a scale such as a non-integer window size, a fractional window position can round to a different design unit than the whole-pixel position would. That makes a click at a region edge depend on sub-pixel noise. The editor is changing to derive hit-test points from the event's whole-pixel position, and the front buttons now use float regions.

To test that, I need to build an event at an arbitrary window position, not only at one derived from a design point. So I am splitting the helper. mouseAtWindow takes a raw window position and keeps the same default modifiers and click count. mouseAt becomes a thin wrapper that scales the design point and calls it. Existing callers stay unchanged. The tests can then probe each region's edges with positions between pixels and check that the outcome matches the rounded design point.